The byte-level pretokenizer keeps its own copies of two things that belong elsewhere: which characters count as whitespace (an ASCII table plus a private list of non-ASCII White_Space code points) and how to decode a non-ASCII UTF-8 character and handle invalid bytes. If these drift from the shared definitions, the byte-level and whitespace pretokenizers could quietly disagree. The line-cutting routine is also one long loop that is hard to follow. I want this code to use the shared definitions and to read clearly, while cutting every line exactly as it does today.

Today the ASCII class table marks 0x09 through 0x0D and the space as whitespace by hand. A file-local array, NON_ASCII_WHITE_SPACE, lists the other White_Space code points. decode_non_ascii calls a decoder that takes an out-parameter and returns a length, then checks for INVALID_CODE_POINT and maps it to CharClass::Other itself. Both are copies of knowledge that the UTF-8 and whitespace headers should own. I plan to build the ASCII whitespace entries by looping over 0..127 with is_ascii_white_space, drop the local array, and decode with decode_utf8, which returns the code point and length together. Whatever in this file still reads the old array has to use the shared whitespace definition instead.

The decoder swap has one real risk. The old code sent an invalid sequence to Other explicitly, but the new code hands c.cp straight to classifier->classify. Before I rely on that, I need to confirm two things: that decode_utf8 reports a code point for malformed input that the classifier puts in Other, and that it always returns a length of at least one. A zero length would stall the cutting loop.

cut_line is the bigger problem. It runs to about ninety lines and holds its state in locals: p, count, ahead, and have_ahead. A cut lambda captures p and count by reference. The sequence "extend_run, then set have_ahead from whether p is still before end" appears three times. The whitespace rule is inlined as a nested if/else with a separate branch for a single character. I considered splitting it into free functions, but each would need five or six pointer parameters to carry that state. A small class, LineCutter, holds the state as members. Each step becomes a method: cut, cut_contraction, cut_run, cut_from_whitespace, measure_whitespace_run and apply_whitespace_rule. cut_line just builds the class and calls run().

The whitespace rule must not change in behaviour. Measuring a run gives where its last character starts, where it ends, how many characters it has, and the first non-whitespace character after it, if any. If nothing follows, the cut goes at the line end. If the run has two or more characters, the first cut goes before the last one. When that last character is a space, it takes the run after it. Otherwise, and for a single character, the cut goes at the run's end and the following character is kept as ahead. For a single character the run's end equals q, so merging the old run_chars == 1 branch into the fall-through path gives the same cuts.

Several edge cases have to survive. The loop still needs room for two cuts below CUT_BATCH, because the rule can close two pretokens in one step. A contraction still clears have_ahead. A space that is the last byte of the line falls into the rule and becomes its own pretoken at the end of the line. A tab, or a non-space whitespace character, followed by a letter still stands alone. A space followed by another space followed by a letter still splits as the first space, then the second space plus the word.

Tests should pin down identical cuts. They should cover multi-space runs, a run ending in a tab versus a space, whitespace at the end of the line, non-ASCII whitespace such as U+3000, invalid UTF-8 bytes, and contractions. The pipeline counting test, which compares against a single-threaded reference count on the fixtures, should also come out unchanged for the byte-level kind.